The tests for the decoder's result codes are spread over several small fixtures that overlap. Opening a stream, taking a lock on it elsewhere, checking bad arguments and checking dead handles each get their own test, and the damaged or unrecognised files are checked one repetitive call at a time. The open-code tests should be regrouped so that one test covers every failure code and one covers bad arguments together with dead handles, and the tests should use the shared file-writing helper from the test support code. Every code that is asserted today must still be asserted.

Right now EveryKindOfFailureHasItsCode covers codes 0, 1, 3, 4 and 5. Code 2, a lock taken elsewhere, lives in its own test, ALockTakenElsewhereIsCode2AtOpenAndAtBegin. That test opens `early` before any lock exists, then takes a flock and later an OFD lock, and checks that a new open gives ZLDEC_ERR_LOCKED. After the holder is closed, it checks that `early` can still begin and end decoding. The damaged and foreign files in case 4 and case 5 are each written through codeOf in a separate EXPECT_EQ, and several of those calls wrap across lines. Separately, ArgumentsAreCheckedBeforeAnythingIsWritten and DeadHandlesGiveCode8AndWriteNothing split one idea in two: bad input must leave the caller's outputs untouched.

My plan is to fold the lock checks into the failure test, so one test walks through every code. The only ordering constraint is that `early` must be opened before any lock is taken. I'll construct it at the very top and keep using it for the first ZLDEC_OK check. None of the steps in between lock `wave` itself: they read it, or create FIFOs, symlinks and scratch files. I'll move the note that code 6 is proven with the ZLA files to the end of the test, where it still reads as the last case.

For cases 4 and 5 I'll use a table of (name, bytes, expected code) tuples and iterate it with structured bindings. Each failure streams `name`, so a failure still says which file misbehaved. Two details need care. The ID3 header literal contains embedded NULs, so it must keep its explicit length of 10. The empty file needs `{}` to build an empty QByteArray inside the tuple. The rate case, slow.wav, stays outside the table because it needs sox to produce the file rather than a fixed byte string.

I'll merge the argument test and the dead-handle test into BadArgumentsAndDeadHandlesWriteNothing and put a comment above it stating the whole contract. The merged test can reuse the already encoded `path` instead of encoding `wave` again. I'll collapse some paired expectations into single EXPECT_TRUE checks: the handle being nonzero and distinct, the untouched `format` and `images` pointers, and the untouched text and pcm byte. That costs some detail in failure output, but SCOPED_TRACE(dead) still says which handle failed. The text check becomes a QByteArray comparison against "keep", which still fails if the buffer was overwritten. In the Exports test I'll name the library path and feed nm's output straight into the loop, with the same expected symbol list.

codeOf should write through testsupport::writeFile instead of media::writeFile. That function has to exist in the test support code. The ZLA test's own codeOf is moving to it as well. Any remaining callers of media::writeFile probably need the same switch, and I need to check whether that helper can go afterwards. The sibling test files are getting a similar tidy-up, so the style here should stay consistent with them.

The regrouped tests should still pin down the same contract. Missing paths give 1. A lock held elsewhere gives 2 at open, and a stream opened earlier can still begin and end once the lock is gone. Directories, FIFOs and symlink loops give 3 without blocking. Empty, cut, tag-only and channel-less files give 4. Foreign content, unknown encodings and unsupported rates give 5. Bad arguments give ZLDEC_ERR_ARGUMENT and leave `handle` at 77. Handle 0, an unknown handle and a closed handle give 8 from every function and leave every output unchanged.